Each kind of grouping has a few basic properties: whether order matters, whether elements may repeat, whether the class is always n, and which counting formula applies. Today these properties are spelled out separately in the counting, class-range, ranking, generation, typed-input and explanation code, each as its own list of Kind values. Adding or adjusting a kind means finding and editing every list, and one missed list quietly gives a wrong count or limit. I want each kind's properties to be stated once, with all counts and limits unchanged.

Right now ArrangementCount switches over all six Kind values. Permutations get their own branch, RangeProduct(1, un), and permutations with repetition get power(n, n). In both cases the k that was passed in is ignored. hasOwnClass excludes the two permutation kinds by name. UpdateClassLimit names the two repeating kinds that are not permutations and gives them {MaxClass, classSize}. Every other kind is clamped to at most max(1, n - 1). The same distinctions appear again as separate lists in the ranker, the generator and the other files. Each list encodes a different slice of the same few facts.

I will describe each kind once by its traits: ordered, repeats, classIsN and a count formula. The code will then ask about those traits instead of listing kinds. In ArrangementCount, a kind whose class is n just sets k = n before the byte conversion. The permutations then fall into the Falling and Power branches, and two special cases go away. Power with k = n is plainly power(n, n). Falling gives RangeProduct(0, un) instead of RangeProduct(1, un). That is probably the same n!, since the binomial branch divides by RangeProduct(1, uk) as k!. I still need to confirm this against RangeProduct's definition, including n = 1. UpdateClassLimit becomes repeats && !classIsN. This keeps permutations with repetition in the clamped branch, as before.

The other users need the same treatment. These are classRange, exactCount, the ranker's count and completions, the generator's start and end, takesEachOnce, isCombination, and moreAbout's ordered and repeating split. A test should compare ArrangementCount, hasOwnClass and UpdateClassLimit against the old per-kind results for every kind across the allowed n and k. For permutations it should also pass a k different from n, including byte-wrapping values.